When a secret sub-board opens, it should zoom out of its cell on the main board. It should start small, over that cell, grow into place, and then be drawn normally once it has landed. Today nothing checks this. The transform is built and used only inside the drawing code, so a regression in where or how large the board starts, or a zoom that never ends, would go unnoticed. I want this behaviour pinned down by a test that needs no rendering.

Today `DrawLayoutInFrame` checks `mIsSecret` and `GetPocketEffector()` itself. While both hold, it opens a `RenderViewportScope` from the layout's `mX`, `mY`, `GetScaleX()` and `GetScaleY()`. Because that decision and those numbers live inside a draw call, a test cannot observe them. I'll move them into a static helper on `TBoardMahjong` that fills an origin and a scale and returns whether any transform applies. The draw path then calls it, so the test and the renderer read the same values and cannot drift apart. The helper must return false for a null layout, a non-secret layout, or a secret with no effector running. The helper gives a single scale, and the viewport takes `scale` on both axes. That drops the separate `GetScaleY()`. It only preserves behaviour if the pocket effector scales uniformly, which I believe it does, but I should check before relying on it.

The test opens a level-4 board. It first checks that the main layout yields no transform. Then for each secret it sets `mOpenSecret`, calls `ShowInPocket()` and takes one short step. At that point the transform must exist with a scale under 0.4. The secret's cell (0,0), mapped through x + mX·scale and y + mY·scale, must land near the parent cell, within twice that cell's width and height. After a half-second step the transform must be gone, meaning the zoom has ended. The test clears `mOpenSecret` between secrets so each one starts fresh.